Today the program treats every device as shareable, so a disk given to one unit can be opened again on another unit, either by the same name or through another node for the same disk. Writing a table onto the measurement disk would overwrite the measurements. A second open of a disk should be refused with the usual "already connected" report, while other devices stay shareable. The in-memory test platform must be able to model a disk.

In InMemoryPlatform, identity_of marks a file regular only when it is not a device, and the shared-file check probably looks at that flag. As a result, anything that is not a plain file counts as shareable. The platform also has no notion of a disk. A disk is read and written at positions like a file, but it answers to several nodes under one device number. I'm adding a BlockDevice kind. identity_of reports it as block_device and not regular, and FileIdentity gets one_unit_only() so the refusal covers both cases. Widening `regular` would be wrong, because its comment defines it as a plain disk file. Other devices and pipes keep being shared.

The file behaviour needs two more adjustments. A disk found missing holds FOUND_FILE_BYTES, as a read-only file does, not nothing as other devices do. cut returns EINVAL for a disk, since a disk is never truncated. The sharing check in the opening code still needs a look so it can switch to one_unit_only(). A test should link a second node to the disk and expect status 30 with the "already connected to unit 1" report. It should also check that the disk's bytes are left unchanged. The fuzz setup should be able to turn found devices into disks.